Hashing a tree opens every file by its full path. Each open walks and resolves the whole path again, even when consecutive files sit in the same directory, and this happens both in the single-threaded pass and in every hash pool worker. For large trees with many files per directory, that repeated work is wasted. I want files opened relative to their already-open parent directory when they share it with the previous file. Results, link handling, non-blocking opens and failure messages must stay exactly as they are now.

Today CItemContent::open takes the full path and converts it with nativePath. It resets its state, then calls openPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. If that fails with ELOOP, it falls back to readLinkText, which anchors the path through anchorPath and then calls readlinkat. Every file therefore pays for a full path resolution, and links pay twice. To open by name inside a directory descriptor that the caller already holds, I need a second entry point, openIn. It takes the directory fd and the entry name, uses openat with the same flags, and uses readlinkat on that same directory for the link case.

I don't want to copy the post-open logic: the ELOOP check, the TK_RAISE_SYSTEM with failureText + fullPath, setting isLink_ and size_ from target_, and everything after. So I split the code into a reset() helper and a templated finishOpen that takes a callable for reading the link. I also split readLinkText into readLinkAt(directory, name), plus a thin wrapper that anchors the path first. The flags become one class constant, so both paths are bound to agree. The header then needs <fcntl.h>.

Callers need a small cache, CFileOpener. It keeps the last parent directory string and its opened descriptor, and reopens only when the parent differs. The comparison must check both the length and the prefix, not just the prefix. Otherwise "ab/f" would match a cached "a", and a file in "a/b" would reuse "a". If there is no slash, or the directory fails to open, it falls back to the whole-path open so that error reporting stays as it is. hashFile takes an optional opener. Each pool worker owns its own opener, and so does the in-order loop. The test should hash files across sibling and nested directories with shared name prefixes, using 1 and 2 jobs, and check each id against the SHA-1 of that file's own content.